The joint-venture commands in the main window are dead. "経常JV(&J)" and "JVリスト登録(&J)" are greyed out at all times, as a placeholder for windows that did not exist yet. Now the joint-venture window and the list it works on are in place, so the frame should offer both items.

JV registration should follow the explorer's node the way the other data-menu items do. It should show a tick while the joint-venture list already holds that node's data set. While the joint-venture window is open it stands alone, and the menus should reflect that.

At the moment the frame keeps a helper, `notBuiltYet`, that lists `jvEvaluation` and `registerJv`. `refreshMenuStates` switches everything in that list off after the report items have been set. `updateDataMenu` separately hard-codes `registerJv` to disabled, with a comment saying the list's window comes later. A frame-flow test asserts that every `notBuiltYet` action is disabled. Nothing in the frame knows about a joint-venture window, and `frameState` only passes along what `frame_.state` builds from the journal, the equipment navigator and the keishin navigator.

The fix belongs in the shared menu rules, not in ad-hoc `setEnabled` calls in the frame. `FrameState` gets two facts: whether the JV window is shown, and whether the JV list holds the node's data set. `frameCommandEnabled` gets a rule: while the JV window is shown, only Exit, Help, PrinterSetup and JvEvaluation stay on. PrinterSetup stays because the window's notice prints, and JvEvaluation stays because it brings the window to the front. A new `JvRegistration` command takes the same rule as the file commands, meaning it waits out `enteringNewFile`.

The tick is the subtle part. I'd rather add a separate `frameCommandChecked` that is true only for JvRegistration with `selectedInJvList`. Overloading the enabled rules to carry a checked state would be the wrong fit. `JvRegistration` goes last in the enum, so a test can loop over every command.

In the frame, `frameState` takes whatever `frame_.state` returns and then fills in `jvWindowShown` from `jvChild_`. For the list membership, I need a catalogue position for the current explorer node. Only Year and Simulation nodes name a data set, so `positionOfNode` returns nothing for other kinds. A year node maps to simulation 0, and the node text goes in as the title. When there is a position, `jvListHolds` answers against `s_.jv` and the session catalogue.

`updateDataMenu` already computes `c.registerJv` from the node. The item is enabled when the menu is on, that flag is set, and the shared rule agrees. Because the shared rule says no while the JV window is up, registration correctly shuts off then too. The checked state comes from `frameCommandChecked`. `notBuiltYet`, its call in `refreshMenuStates` and its header declaration all go away, along with the frame-flow assertion that used it.

Teardown needs care. The JV window hides the explorer and other subwindows and restores them when it closes. If the frame itself is being destroyed, that restore must not run against a half-dead frame. So in the destructor I disconnect the JV child's signals to `this` before deleting it, after the journal window goes.

The wiring goes in a `connectJv` called from the constructor, next to the other navigator hookups. The header gains `openJvWindow`, `registerJv`, `jvWindowClosed`, and the hidden-window bookkeeping. There are also the pending-restore and explorer-before flags, whose exact use still needs checking in the other file.

Tests should pin down several things. With the JV window open, both from the files state with no data set open and from a loaded simulation with the journal and navigator shown, the set of enabled commands is exactly the four allowed ones, and it is different without the window. JvEvaluation and JvRegistration are enabled normally, and both are off while a new file is being entered. JvEvaluation is off when there is no data file. Only JvRegistration ever reports checked, and only when `selectedInJvList` is set.